The run state shared between the progress window and the worker threads is a grab bag. Alongside the atomic counters, cancel flag and pause gate, it carries the pass's flags, skipped attributes, direction, roots, raw FTP connection pointers and the copy buffer. The controller rewrites these before every pass, and they must be cleared once a job's connections close. The worker entry points are also public methods of the controller. Only what both threads really share should stay shared. Each pass should carry its own settings. A job's connections should not be reachable once the job ends.

Today the controller holds a reference to one long-lived state object and treats it as a mailbox. `Prepare` writes the run flags, skipped attributes and copy buffer into it. For each pass, `UsePass` picks which side is read and which is written, then stores both roots and both raw `FtpClient` pointers. It also derives a `TransferKind` from which sides are remote. The worker is started with a plain function pointer that calls back into the public `CountSource` or `TransferOnce`, and these hand the whole state to the pass. Anything in that object can be touched from either thread, yet most of it is only ever read by the worker.

The real problem is the mixture. The atomics exist because the UI thread polls them. The roots, flags and connection pointers only have to be right while one pass runs, but they outlive the job. That is why `ForgetConnections` must null `sourceConnection` and `targetConnection` by hand, and why `Run` copies `runFlags_` back into the state before the completion step. I want the shared object to keep only the counters, failure count, cancel request and pause gate. Everything a pass needs should be built fresh from the job's sides and handed to that pass alone.

Each side then gets an object that knows how to walk it: a local one, or an FTP one bound to the side's client, created in `ConnectSide`. I can put together a context per pass from the two sides' walkers and roots, the pass's run flags, the skipped attributes and the copy buffer, which the controller now owns. Once the passes receive walkers rather than a direction enum and two possibly-null pointers, the direction-specific rules can be worked out from whether each side is remote. The worker body becomes a `std::function` capturing that context by reference. That also removes the need for public body methods. I considered keeping the function-pointer trampoline and stashing the context in a member, but that just rebuilds the mailbox under another name.

`RunJob` also grows too long to follow, so I split it into opening the sides, checking them, counting, and one transfer per pass. The skip paths keep their log messages and failure counts. `SkipJob` goes away, since `CheckSides` returns false through `Skip`. The counting pass must still read the side that the first pass reads, which is the reversed side when restoring, just as `UsePass(passes[0])` arranged before. Progress reset stays the same in effect. The permille and `lastPermille_` reset happens once before the first pass. Later passes reset only the done counters to 1 and keep the totals from counting.

Lifetimes need care. The FTP walker holds a reference to its side's client, so in `JobSide` the walker must be declared after the client so that it is destroyed first. `ForgetConnections` now only clears `activeClients_`, and it has to be declared before the first return so that it runs even on an early skip. The lambda and its context live on the caller's stack, as the old start record did. So the cancel path in `RunWorker` must not return while the thread could still be inside the body. That path still needs a look. `CarryOutCompletion` should probably read `runFlags_` directly now, which I need to check. The header, the main program that constructs the controller, and the engine's pass functions all change with this.

For tests, a fake side lets the counting and transfer passes run over in-memory trees. I want tests pinning that restoring counts the destination side and that failures from every job add into the summary. Another should check that starting a later pass keeps the totals but restarts the done counts. A last test should show that no connection stays reachable from the controller after a skipped or cancelled job.